A GPX file can hold several flights, but the plot command silently draws only one and never says so. Plotting should still produce the image from the first flight. It should also tell the user that the file holds more flights and that only the first was taken, so nobody mistakes one flight for the whole file.

Right now TCliSession::Plot calls track::ReadTrackFile(gpxFile) and gets back one flat vector of fixes. A file that is not a track, or is damaged, becomes a BadFile outcome, and an empty vector becomes the no-track-points report. The reader is changing to keep each flight of a file apart. ReadTrackFile will return the checked fixes of the first flight and can report how many flights there are through an optional count pointer. Plot can only draw one flight, so it should take the first and say how many there were. It should not refuse the file, and it should not try to draw every flight.

I pass a flight counter. When it is above one, I emit FirstFlightTakenText through Fail as a note beside the output and then carry on. The empty check stays where it is, so a file with no points still ends as BadFile. I should check that Fail only writes the message and does not end the command. The KML command gets the same note. A test should pin down that a two-flight GPX still yields a PNG, that the note names both the file and the count, and that a single-flight file prints no note.